The up-down control's Min and Max setters always store the new bound and may move Position, even when the value written is the same as before. Other skin controls are being made to ignore writes that change nothing. TskSkinUpDown should match them, while Position keeps notifying on every write.

Today SetMin assigns FMin and pulls FPosition up when it falls below the new minimum. SetMax does the same downward against the new maximum. Neither setter checks whether anything actually changes. I want both to compute the resulting position first, with std::max for Min and std::min for Max, and return early when the bound equals the stored one and the position would stay put. Only otherwise do they store both. That matches the pattern used for the scroll bar and the gauge. It also keeps the clamping inside the same early-out test, so a bound that is unchanged but would still move an out-of-range position is still applied. This needs the algorithm header.

SetPosition deliberately stays as it is. Owners rely on OnChange firing for every in-range write, including the same value. I'll put a comment there saying so, so nobody adds a guard later. Neither bound setter fires OnChange when it clamps FPosition, and that is left unchanged. Tests should check three things. Rewriting an equal Min or Max leaves the state untouched. A tighter bound still clamps Position. Writing the same Position still raises OnChange outside design mode.